The layout tests for the Win32 windows (options, about, main frame, IP tools) check each control's place against the designed place in twips. Every one of them first copies the expected place into a separate rectangle type, field by field, before converting it. That copying is noise, repeated in every test. It also gives the test helpers a second notion of a twips rectangle. The tests should pass the expected place to the helper as it is.

Today the shared test helper `placeFromTwips` takes a `win32ui::TwipsRect`. Each test holds its expected control's `place` as a `Twips`. So every test binds `const Twips& at` and rebuilds a brace-initialised rectangle from `left`, `top`, `width` and `height`. The helper then converts those four fields through `win32ui::twips` into a `RECT` of pixels at the system's dpi. The copy adds nothing, because the fields line up one to one. It only duplicates the shape of the place. I'll make the helper take `const Twips&` straight away, which means including `common/Twips.h` in the helper header. The `commctrl.h` include there also comes out. Before I drop it, I need to check that nothing that includes the helper header relies on it for common-control declarations. The conversion body stays as it is, so the pixel results cannot change.

Then every caller passes `expected.place` directly. That covers the options and about tests in this file, the main frame test, and the IP tools test. In the IP tools test the `txtOutPut` branch still builds its own `RECT` from the client area, so only the other branch changes. The existing `samePlace` assertions already pin down the behaviour, so no new test is needed. They just have to keep passing. I should search for any remaining caller that still passes a `TwipsRect` to the helper.